The effect value-edit test checks that a redraw after a value change shows the new value without emptying a cache. It does not check that simply drawing a frame leaves the project unedited. A draw that counts as an edit would mark the frame it just drew as stale. The test should also pin that down. When a parameterised case fails, its output should name the effect by its label, not print raw bytes.

TheNextFrameShowsTheChangeWithoutEmptyingACache draws c.first twice and checks that the pixels match. The second draw can look right even when drawing bumps the project's edit count. If it does, the cached frame is probably thrown away on every draw, so the test only proves the image, not that the frame stays good. I will read project::EditCount() before the second unchanged ExpectDrawn and check that it is equal afterwards. Comparing pixels cannot catch this, and counting cache misses would tie the test to one cache's internals. The edit count is what decides whether a drawn frame is still valid. The plug-in context's change-reason comment is being rewritten alongside this. Host changes made under a HostChange_Guard are reported as plug-in edits, and a layer connecting a source is sent as the user's connection. I only need to confirm that neither path runs during a plain draw.

The test needs EditCount.h included. EditedEffect carries a label, so I will add a PrintTo that writes e.label, with <ostream> for the std::ostream it takes. gtest will then name each failing case by its effect. The check belongs only between the two draws of unchanged values. SetStaticValue and key changes are real edits and must still move the count.